The core clock header carries a test-only clock, ManualClock, alongside the production clock. That pulls QElapsedTimer and <utility> into every file that includes it. Test helpers should live with the test support code so the core header holds only what the application itself uses.

Today the core clock header declares the abstract Clock, the real clock whose Now and Stamp read the system time, and ManualClock. ManualClock holds a fixed QDateTime and can Set, SetTime and Advance it. Once Run is called, a QElapsedTimer adds real elapsed milliseconds on top of the fixed time. Only tests need that class, yet every production file that includes the header compiles it and pulls in QElapsedTimer and <utility> (for std::move). I could hide it behind a build flag, but moving it into the test support directory is simpler and keeps the split clear.

I plan to move ManualClock unchanged into a test support header, with its default date and its Run behaviour intact, and then drop the two includes from the core header. Every test that uses ManualClock now has to include the new support header, and I still need to find all of them. A test that merely compiles with the new include is enough to show nothing regressed. No behaviour should change.